When a CCSDS recording is split by packet type during the scan, decoding still expects a table giving every packet's offset by its index. Keeping that table costs memory and time, and on the path that sorts packets straight into their types' lanes there is no such table to use. Decoding, including working out which case applies to a packet, should take each packet's place from the offsets its rows already carry. Results for CCSDS, fixed-stride and other framings must stay the same, including a last packet that is cut short.

Today `Frames` locates packet i through its own framing tables. `packet(i)` calls `offset(i)`. The batch `place` works out each start from `packets[j] * stride` when `starts` is null. For CCSDS and for explicit lengths it reads `starts[packets[j]]`. `hold` already works from an `at` array of offsets, but it tests `starts == nullptr` before `ccsds`. Every CCSDS lookup therefore assumes that `starts` holds one offset for each packet.

That assumption is what I am removing. The scan is splitting into two walks. One only records offsets in `found` and sets `starts` and `ccsds`. The other hands each packet to its type's lane as soon as its header is read, and keeps no offset per packet. On that second walk `starts` probably stays unset while `ccsds` is true. `place` would then treat the recording as fixed-stride too, and `hold` would treat the recording as fixed-stride.

The rows reaching `decode_rows` already carry an `offsets` array next to `packets`, so the natural fix is to take the start from there. `place` gains an offsets argument. It fills `data` and `readable` from those offsets in a single loop for every framing, and then picks a length loop once per framing. For CCSDS the length is `header_length(at)`. For stride framing it is the smaller of `readable` and `stride`. For explicit lengths it is `lengths[packets[j]]`, which is still indexed by packet number. Any other framing falls back to `packet(i).length`. For single packets I am adding an overload of `packet` that takes the offset: CCSDS builds its `PacketBytes` from the offset directly, and other framings defer to `packet(i)`. I also considered rebuilding a full `starts` table after the lane walk. That would bring back exactly the per-packet array the walk exists to avoid, so I am not doing it.

In `hold`, the `ccsds` branch has to come before the `starts == nullptr` branch. Otherwise a CCSDS recording with no `starts` would be measured as fixed-stride packets. For stride framing, `place` now trusts `at[j]` to equal `packets[j] * stride`. That holds only if whoever builds the rows fills offsets that way, which I should confirm. `readable` is still `size - start`, so a truncated last packet behaves as it did before. The length comes from the header, and `readable` limits what can actually be read.

Callers have to change with this. `decode_rows` passes `offsets` to both of its `place` calls. `case_columns` takes an offsets array and calls the two-argument `packet` when choosing a case. Whatever calls `case_columns` has to supply that array. I still need to check whether any other caller of `packet(i)` or `place` can reach a CCSDS recording that has no `starts`.

Tests should decode the same CCSDS recording through the lane walk and through the offset walk, and compare every column and every contextual case choice between the two. They should cover a recording whose last packet is cut off, checking that its `readable` and `length` and the resulting whole/partial decision come out as before. They should also check that fixed-stride recordings with a short final packet, and framings with explicit lengths, decode exactly as they did before.